Files written without a name (O_TMPFILE) and named only at commit fail in two situations. First, where a sandbox or security module lets such a file be made but refuses the link that names it, the commit fails and the download is lost. Second, when another product's uninstall removes a folder that is now empty, because the unnamed file kept nothing in it, the commit fails with nowhere to put the file. In both cases the file should still land whole in place, with no leftovers and no permission errors.

Today a Stream opens its file with O_TMPFILE in the target's folder, or under a temporary name where the file system has no such files, and at commit finishUnnamedFile gives it a name and replaceTarget puts it over the target. If the system refuses that naming, the commit probably just records the error through setFailure, and the bytes already written are thrown away. The same is true when the folder has vanished between opening and commit. That happens because an unnamed file leaves its folder looking empty to whoever tidies empty folders, such as an uninstall of a sibling product.

For the refused link, I will not fail the commit. I will make a temporary-named file in the folder and copy the unnamed file's contents into it, then replace the target as usual. That work goes in copyIntoPlace and nameUnnamedFile. Once one refusal is seen, an atomic flag on the writer, unnamedFilesRefused, makes later streams open under a temporary name from the start, so the copy happens once, not on every file. The open logic moves into open() so both paths share it. For the removed folder, remakeFolder creates the folder again before naming, but only if the folder still lies on the same mount as the open file. A drive taken away leaves the mount point on another disk, and the file must not be written there.

The new shape needs documenting on Stream and commitAsync. Tests should play a refused /proc link with each plausible errno and check that the commit succeeds and that later files never try the link. They should also check that removing the shared folder mid-download still ends with the file whole, with no leftovers and no cancel.